Some short guard statements in the input-reading code are split across two lines, so the file doesn't follow the project's formatting style. Reformat those guards to match the style, without changing behavior, so the file stays consistent and future changes to it don't carry formatting noise.

In read_all and read_input_text, three early-exit guards put the condition on one line and the statement on the next, with no braces. These are the ferror check after the fread loop, the check for an empty path or "-" that falls back to standard input, and the null-file check after fopen. Each body is a single short call to fail or to read_all, so it fits on the same line as its condition. Joining them is the usual formatter output for short, brace-less ifs, and it fixes the mismatch with the project's style.

This is purely a layout change. Conditions, errno reporting, the FileCloser ownership and return values all stay exactly as they are. Adding braces would also resolve the inconsistency, but it would likely clash with the formatter configuration. No new tests are needed. Existing tests for the stdin fallback, fopen failure and read errors should still pass unchanged.